Results can only be saved as the text report today. Users want to pick a spreadsheet type in the same save dialog (the Ctrl live reading, a stored record, and a history upload) and get a file that Excel or a similar program opens directly. That file should have one GBK header row, then one row per save, with CR LF line ends. Numbers must be real numeric cells holding the decoded values, with the exact digits the program computed. What is needed now is an end-to-end proof that a real spreadsheet reads every cell back as intended.

In the end-to-end tests the test platform's SaveFileName hands back a fixed SaveAnswer, so the real file dialog never runs. That means nothing checks which filter it offers, how a chosen type adds an extension, or how a name typed in capitals is kept. The spreadsheet option lives in that dialog, so I need a switch, RealSaveDialog, that passes the call through to TQtPlatform::SaveFileName. The test then answers the real dialog through the helpers in FileDialogAnswer.h: AnswerFileDialog, and TFileDialogSeen to record the filter it offered. The default stays false, so the older tests keep their canned answers.

The scenario follows what a user does. First, a live test runs until the voltage label moves, then it is stopped. On Ctrl the user picks the second type and types "表格" with no extension, and I expect the file to become 表格.csv. On that first save the dialog should offer "*.txt (*.txt)", because no file has been chosen yet. Next, record 002 is opened from history and saved to the same file. This time the dialog should offer the csv type, since it follows the current file. Last, an upload goes to "上传 历史.CSV", typed in capitals. It should be opened once it finishes, with no message boxes.

At the byte level the test pins down a few things. The table file has exactly three lines: one GBK header, then the live row, then the record row. The second save must not repeat the header. The upload file has 101 lines, and its header is identical to the table's header. The record row and the first two upload rows are compared as whole GBK strings. I keep the year-117 record's "20117" date exactly as the report block already prints it. Zero current must leave Z, R and X as empty cells, not text. For the live row the time varies, so I match it against a pattern. Then I feed each numeric cell back through VoltageText, CurrentText, PhaseText and ImpedanceText and require the result to equal the labels the Ctrl page showed. That shows the row carries the same values as the screen, not a re-rounded copy. Rm and data mode must follow GlobVar.

Byte checks alone don't prove that a spreadsheet sees numbers rather than strings. They also don't show that it decodes GBK correctly. So I write an expected-cells TSV for each file and run the read-back script at KR3090_SPREADSHEET_READBACK through QProcess::execute, requiring exit code 0. Each cell carries a type tag: text, integer, single, double, time, or empty.

Singles are formatted with %.9g, so they hold the float's own value. Z, R and X come from ComputeImpedance and are formatted with %.17g. Non-finite or missing values are expected as empty cells. The live values come from the new LiveValues on the window, which stores U, I and Φ as decoded. For records, phase goes through fabs, the same way the decoders take absolute values.

Some things outside this test still need a look. The unit test covering AppendCsvRow also depends on the header being written only for a new or empty file. The test binary also needs KR3090_SPREADSHEET_READBACK defined, plus the headers for Numbers and ResultCsv. I'll also drop the stray blank line left after TFilePlatform.